The bridge service wakes up every second even when nothing has changed. Both the status publisher and the service run their own one-second periodic timers. An idle bridge should stay quiet. News of times, score or sentence should still reach status.json about a second later, and a change of state should still be written at once.

Today BridgeStatusPublisher takes a TimerSource and starts a one-second periodic timer that calls _write() whenever _pending is set. The service also runs its own one-second _refreshTimer that calls _refresh(). Both fire forever, whether or not anything has happened. I could keep the publisher's timer and only drop the service's, but the publisher cannot know when news arrives. The service does know, because the companion's changed signal reaches it. So I make the publisher passive. Its constructor takes only the file, it drops the timer member and the destructor, and it exposes pending() so the owner knows when news is waiting. The owner then calls flush(). A state change is still written straight from update().

On the service side, changed goes to a _refreshSoon that arms a one-shot _flushTimer about a second out. _shutDown and the destructor reset that timer instead of the old refresh timer. This probably needs a startOnce on TimerSource. ManualTimers gains one that fires once and then stops running, so service tests can drive it. In the publisher test, flush() replaces advancing the clock. The test should pin down four things: a times-only change is not written until flush(); flush() writes the newest status; a state change goes out at once; and flush() with nothing waiting leaves a file changed behind its back untouched.